A large download over a slow but steady line is stopped for taking long as a whole, even though bytes keep arriving. A stalled one cannot be told apart from a slow one. Downloads should fail only when nothing arrives for the request's idle limit, never for their total length. While the file arrives, its size and the disk's free space should be held to the request's bounds, so a download that cannot fit is refused early. The idle limit should be testable without real waiting, by letting the client take the clock it runs on.

Today HttpClient keeps a whole-exchange time limit per Pending. It runs on a Qt timer (timerId, m_timers, timerEvent), and a download is bounded the same way as an ordinary request, by how long the whole exchange takes. A download's file goes through DownloadFile on writer threads. The reply is already checked against a size cap through capOf and stopIfTooLarge. Nothing looks at the disk's free space, and nothing tells a stall from a slow answer. The request already carries an idleTimeout, and that is what the download should honour.

I want the client to take a dispatch::Clock& in its constructor, defaulting to Clock::system(), and keep it as m_clock. Tests can then pass a ManualClock and advance it exactly. I prefer this over reusing the QTimer path: QTimer cannot be driven by hand, and the test needs to show the download is still alive at 59999 ms and fails at 60000 ms. The clock may call back on another thread, so whatever it runs has to be handed over to the client's thread. I'll note that in the class comment. The idle limit works as one pending clock task, Pending::idleCheck, plus a lastActivity time. noteActivity only updates the time on each piece, so there is no cancel and reschedule per chunk. When onIdleCheck fires, it either reschedules for the time that remains or aborts with kTimedOut. The description starts "Nothing of the answer arrived for 60 s".

Checking the head gets one place, stopIfRefusedHead. It refuses a coding the client cannot decode, and a download whose announced length exceeds free space minus keepFree. When the transport decodes the answer, the announced length is unknown (-1). So the writer also looks at free space as it writes, but only every kSpaceCheckStep bytes, not on every piece. A failure there carries its own failureCode rather than always kFileError.

Elsewhere, the session factory has to pass its clock. Because the shared client is keyed by what it was built with, the clock's address joins the key. Tests should pin down three things: the exact idle boundary on a held request, that no stray file is left behind, and that a throttled download lasting several idle limits on the manual clock still completes.